The library's own device manager never finds network devices. Its system device sources answer a network search with nothing and answer every identity refresh with RESULT_NOT_A_NETWORK_DEVICE, even though the network search itself now exists. Network devices should be found through the usual search, an identity refresh of a network device should return the real answer, and releasing the network search should actually release it. Until then, network devices are unusable through the built-in manager.

Right now LSystemDeviceSources keeps no state. FindNetworkDevices and ReleaseNetworkSearch have empty bodies, and RefreshDeviceIdentifier always returns RESULT_NOT_A_NETWORK_DEVICE. The header comment says this is how things stay until network search is built in. That has now happened: LNetworkDeviceSearch exists. So the sources should own one search object and pass all three network calls to it.

I will give the class a private explicit constructor that takes a KT::RCPtr<LNetworkDeviceSearch> and store the pointer in a const member. Create then builds the sources with LNetworkDeviceSearch::Create(). Passing the search in, rather than building it inside the constructor, probably leaves room for a test to supply a different search later. The member being const means it is fixed at creation, so the class adds no locking of its own. It can stay callable from any thread only if the search object guards its own state, and I should confirm that it does. I assume LNetworkDeviceSearch::Create always returns a non-null object; I still need to check that, because every forwarding call dereferences the pointer without a test. The attached-device paths stay as they are, listing nothing and making nothing. The header needs the include for the search type and a rewritten comment.

A test should check three things. FindNetworkDevices must reach the search with the same manager, location and request. RefreshDeviceIdentifier must return whatever the search returns. ReleaseNetworkSearch must call Release on the search.